When a scan's replies from the simulator all arrive at once, the client's receive path is needlessly slow. It allocates a new buffer for every read, copies each chunk into the stream buffer, and fully decodes every incoming message just to spot the few that answer a probe. Large scans should be received without that per-message and per-read overhead. Malformed messages must still shut the connection down, and probe answers must still be dropped.

Right now each poll builds a fresh sp::Bytes for Receive, copies it into stream_ with Append(data, size), and then runs every framed message through DecodeServerMessage before checking IsProbeAnswer. For a scan, that means one large allocation per read, one full copy, and a full decode of a thousand object-data replies whose bodies the receive loop never looks at. To fix this, I keep one incoming_ buffer as a member, clear it before each read, and hand it to stream_ by move. StreamBuffer's new rvalue Append swaps the buffer in when nothing is pending, which also returns its old storage to incoming_ for the next read. When part of a message is pending, it falls back to copying. For the decode, I read only the header with DecodeRecvHeader and check that header.size is at least ServerFixedSize(header.id). The full decode only happens for RecvSystemState and RecvException, since those are the kinds a probe is answered with.

The risk is rejecting fewer malformed messages than before. That holds only if the header and the fixed size really are everything DecodeServerMessage can fail on for the other kinds, and I still need to check this against the decoder. A test should pin down that the two append paths give identical frames, whether they are used alternately, with data pending or with nothing pending, and that the moved-from buffer ends up empty.